The trailing comments on the fields of UsingFileOffer are aligned one column further right than the formatter's style puts them. Running the project formatter would therefore rewrite the header. Its comment alignment should match what the formatter produces, so formatting checks pass and future changes don't carry unrelated whitespace churn.

UsingFileOffer pads its four trailing comments with one space more than needed. The comment after freezeFirstRow, headerCells, selectedColumn and fileDialogFilter sits three spaces past the longest declaration. The style the other changed files follow aligns trailing comments two spaces after the longest member in a consecutive block. Here that member is the headerCells vector. So each comment moves one column left, and the declarations and comment texts stay exactly as they are.

This is whitespace only. The struct's members, their defaults, and the CFileExtractUsingFileDlg class after it are untouched, so behaviour cannot change and no new test is called for. The real check is that the formatter, run over this header, leaves it unchanged afterwards. The other files being touched at the same time probably come from the same formatting pass, rewrapping long signatures and realigning comment blocks.